The image header checks in main (CD frame size and a hunk holding at least one frame) are written inline, so no other caller can reuse them. Move them somewhere shared, keep the errors reported exactly as today, and keep main short.

Right now main reads the header with chd_get_header. If unitbytes is not kFrameBytes it reports kNotCdImage, and if hunkbytes is below kFrameBytes it reports kHunkTooSmall. Either way it ends through finish_failed(image, nullptr), and otherwise it keeps hunkbytes for later. I want both checks in one function, check_image_header, next to extract_disc and declared in that header. It reports the same error pair and returns false, and main just calls finish_failed when it fails.

The order has to stay the same: the frame size is checked first, then the hunk size. That way an image failing both still reports kNotCdImage. Main still needs hunkbytes afterwards, so it reads it again from the header once the check passes. The comment about locating frames by dividing by frames per hunk moves to the declaration.

Tests should pin down both error codes, which one wins when both checks fail, and that an image with exactly one frame per hunk is accepted.